The terminal backend source no longer matches the project's formatting style. Several statements run past the column limit, for example the image cache insertion in `imageNamed`, the wait computation in `runEventLoop`, the paste append in `readInput` and the printable-character test in `typeIntoControl`. The trailing comments on the paste constants are not aligned, and the nested conditional chains in `navigate` and `nextPanel` are laid out unevenly. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Nothing the program does should change.

This file behaves correctly, but it has drifted from what the formatter produces. A few statements are wider than the column limit. In `imageNamed`, the `images_.emplace(...)` assignment to `found` is too long. So is the `duration_cast` that computes `wait` in `runEventLoop`, the single-line `if` that appends to `paste_` in `readInput`, and the second half of the printable-character condition in `typeIntoControl`. The two comments after `kPasteLimit` and `kPasteIdle` start in different columns. The ternary chains that pick `delta` in `navigate` and `next` in `nextPanel` have their `?` operators out of alignment with the longest condition in each chain. Each of these is a spot where running the formatter would rewrite the file, and that noise would otherwise land in some later, unrelated edit.

The fix is to apply the formatter's output as it is, not to rewrite these statements by hand in some other shape. I could shorten the long lines by pulling out a local variable, such as the key string in `imageNamed` or the translated code point in `readInput`. That would change the code's structure for a purely cosmetic reason, and a reviewer would then have to check that it is really equivalent. Line breaks, a wrapped condition and realigned whitespace are trivially equivalent. So the assignments are broken after `=`, the paste append moves its body onto its own line under the `if`, and the `typeIntoControl` condition gets one more line break before `codePointCount(text) < kFieldLength`.

The ternaries are the only part that needs care, because they encode real logic. In `navigate`, the mapping stays the same: up gives -1, down gives 1, pageUp gives -10, pageDown gives 10, home gives minus `numberOfItems()`, and anything else gives plus `numberOfItems()`. Only the padding before each `?` changes, so that it lines up with the `pageDown` condition. In `nextPanel`, the choices also stay the same. A null `current` gives `windows.front()`, being at the end or at the last window gives `nullptr`, and otherwise the result is `*(at + 1)`. The alignment now follows the second condition rather than the first. I need to check that no token moves from one branch to another, because a misplaced `:` here would compile and quietly change which panel receives the keyboard.

This is not the only file in this state. The builder, the timer and status bar code, the screen state struct, the dot grid and the painting code need the same reflow. The painting code also changes how the strip's paper is filled across both rows. That change is real, so it should be reviewed on its own terms and not treated as formatting. For this file, nothing outside whitespace and line breaks should differ. A whitespace-insensitive comparison against the current file ought to come back empty, and I will confirm that before calling the work done.

No new unit test makes sense for a reflow. What should hold is that the file still compiles, and that a second formatter run over it makes no changes. The existing behaviour should also be unaffected. That covers paste truncation at `kPasteLimit` with carriage returns turned into newlines, the idle timeout while pasting, pop-up navigation deltas, and the order in which panels are cycled. If there is a formatting check in the build, this file should now pass it.